The module's umbrella header exposes the fonts, look-and-feel, slider, hint component and neumorphic pieces, but not the menu-bar widgets, popup menu styling, snapshots bar, formatted text or hint bar. Users must include each separately; they should come through the single umbrella include.

This file acts as an aggregate header. It pulls in the standard headers array, functional and memory, then the embedded fonts, the font-policy and base look-and-feel, the hint component, QfSlider, and the neumorphic/shadow/gradient helpers. The newer UI pieces are probably already built in their own headers elsewhere in the module: QfFormattedText, PopupMenu_LAF, QfSegmentDigits, the MenuBar button family with its icons, QfMainMenu, QfSnapshots and qf_hint_bar. None of these are reachable through this include today, so anyone using the menu bar has to name each header.

I'll list them in dependency order: formatted text and the popup look first, then the segment digits and icons, then the button classes, the main menu, snapshots and finally the hint bar. This is in case any of them relies on earlier includes rather than including what it needs itself. That still needs checking. I'm also adding vector to the standard includes, since some of these headers probably use std::vector without including it. A test should compile a translation unit that includes only the umbrella header and builds a main menu and snapshots bar.